In the notification window's sibling tab, the "show pf options..." / "hide pf options..." text next to its arrow can only be used with the mouse. Keyboard users cannot Tab to it and cannot toggle network-level management from it. The arrow button takes its own Tab stop, which duplicates the control. The tab also decides whether the window is compact by comparing against a height fixed when the tab was created. The window's compact height can now grow with what the compact area shows, so the label and arrow can end up showing the wrong state.

Today PANotifySiblingTab takes a plain double, compactHeight, and stores it in a const member. updateManageAtNetworkLevelString compares m_window->height() against that stored value to choose the label text and the arrow direction. The controller passes startSize. The controller is starting to fix the compact area's height from startSize, keep its own m_compactHeight, and refit the area on layout requests. Once it does, the compact height is no longer fixed, and a copied number would go stale. I could add a setter that the controller calls on every refit. Handing the tab a std::function<double()> that the controller builds as a lambda over compactHeight() is simpler, and the tab always reads the live value. I move the function into a const member and call it at the comparison. The header's include and its comment, which describes the constructor argument, need to follow.

For the keyboard, the label manageAtNetworkLevelString already has a pointing cursor and an event filter that emits networkLevelToggled on MouseButtonRelease. PANotifyChoices does the same for moreOptionsString, and LinkLabel's makeFocusable and pressedByKey serve that case too. I use those helpers here so both links behave the same. The filter fires when either the release happens or pressedByKey reports the label's key activation. It consumes the event as before. The arrow button becomes Qt::NoFocus so the Tab chain has one stop for this control, not two. The button still emits networkLevelToggled on click.

A test should check three things. Focusing the label and pressing the activating key emits networkLevelToggled once. The button is skipped by Tab. After the controller's compact height changes, updateManageAtNetworkLevelString picks the text and arrow from the new value. I should also check that the lambda never runs after the controller is gone. That holds as long as m_sibling is owned by the controller, which it probably is.